If the program is closed or killed while a rating or diagnosis is half typed, the input form is lost and has to be typed again from the start. The input window should keep what has been entered so far, exactly as typed, including values that are not yet valid. On the next start the program should offer to bring that form back. The window should also take typing at once when it opens, and the key column should show the longest key in full.

At present RatingWindow is built from the session, the toolkit and the user name alone. It has nowhere to write the form, so whatever sits in the table lives only in memory. The model's dataChanged and modelReset signals only mark the results window as out of date. I'll give the constructor an optional pointer to a RatingStateFile that the start window owns. It stays null when the start window is given no state file, so tests and other callers keep the current behaviour. A private keepForm() will write RatingForm::keptObject() to it.

Every edit and every change of rows reaches the form through the model. So the model's two signals are the one place to hook in: one lambda calls both showOutOfDate() and keepForm(). I won't add a save call to each button or setter, because that would miss some path. A public restore(const json&) will call RatingForm::restore and then refresh the table. It returns false and leaves the form unchanged when the object is not a kept form, since RatingForm::restore throws InputError for that. The start window checks the file before it asks the user, so restore should rarely fail, but a corrupt file must not crash the window.

Alongside this I'll override showEvent so the first row's value is current and ready for typing. I'll add caseFile_ to remember the case file last opened or saved. Tests should pin down that a half-typed form, including text like "abc", survives keptObject and restore with the same rows and values. They should also check that a form that is not a kept object is refused without changing the window.